Golden-image comparisons in the layers test fixture currently have to change the process working directory back and forth around each check so that mismatch output lands in the right place. That is fragile and clutters the fixture. Golden checks should work without the fixture touching the current directory.

Today Golden switches the working directory to old_ before calling gxtest::MatchesGolden with the "layers" subfolder. It then switches back to dir_.path() and returns the result. The reason is that MatchesGolden probably resolves its output folder relative to the current directory. Without the switch, mismatch images would be written inside the fixture's temporary directory instead of under golden-out/layers where the test binary runs. This coupling is brittle: if MatchesGolden throws or a fatal assertion escapes, the directory stays wrong for the rest of the test. The fixture also has to know about the helper's path handling.

I plan to make MatchesGolden find its golden and output locations on its own, probably as absolute paths set once, and not from the cwd. Golden then becomes a plain forward call. The comment drops its claim about where mismatches go, since that is no longer this fixture's concern. I still need to check the helper's path logic and any other callers that do the same directory dance. A test should confirm that a deliberate mismatch writes its output to the expected place while the cwd is the temp directory.